Both network endpoints build the same client limits from the server options, each keeping its own copy, and the sender hands back lists of dropped tickets that nobody really needs. On shutdown the JSON endpoint answers those tickets and then answers every open request anyway. The wanted outcome is that the limits are built in one place and the redundant ticket plumbing and unused accessors disappear, with shutdown behaviour unchanged for clients.

Today ApiEndpoint and RawEndpoint each build a ClientLimits from options.token, maxClientOutput, maxLineBytes and handshakeMs in their constructors and pass their own limits_ to the clients they make. Since the shared Endpoint base is already the thing that creates clients, I move that construction there. Endpoint's constructor will take the ServerOptions and expose the limits to subclasses through a protected accessor. Both subclasses then drop their limits_ members, and their makeClient passes the base's limits. The base header needs the ServerOptions include.

The ticket lists are the other redundancy. WireSender::Finish and DropAll return the tickets of cleared commands. MatrixServer ignores the DropAll result and passes Finish's to ApiEndpoint::Shutdown. There pending_.Fail(dropped, ...) runs right before pending_.FailAll with the same code and message, so FailAll probably already answers those tickets, assuming they are still pending entries; that is worth a check. I make Finish and DropAll return nothing and drop ticketsOf. Shutdown loses its parameter and just calls FailAll, publishes the shutdown event and closes. The public Fail on ApiEndpoint and PendingActions goes too, with FailAll looping over fail directly. The unused State() accessor also goes, after I check that nothing else calls it. A test should confirm that every open request still gets exactly one ShuttingDown answer before the shutdown event, including ones whose commands were still queued. It should also confirm that both client kinds still enforce the configured limits.